Output file names are built by gluing together part texts, a counter, a time stamp and an extension, and nothing limits their length. A long part name or serial number can push a name past what the file system accepts, and then the file is never written. Names should be shortened as little as needed so that they always fit. Control bytes in name texts should also be replaced, and measurements that no configured folder accepts need a per-user place to wait in.

Today the paths header offers only safeNamePart, which swaps path separators (and on Windows <>:"|?*) for "_". Callers then join the results freely. applicationName concatenates up to five parts with a separator and the counter, gmName prepends the text to a stamp, and partInformationName joins three window fields with a time stamp. None of them knows a byte limit. I'll declare a single limit, kLongestName at 255 bytes, because that is what the file systems we write to all accept. fitNameParts takes pointers to the cuttable parts plus the bytes that must stay whole (extension, separators, counter, stamp, room for a "_2"…"_9999" taken-name suffix). It trims the longest part first and each part as little as possible, so short parts stay readable, and it reports whether anything was cut so callers can say so. Trimming the whole string from the end would lose the counter and the stamp, which are what make the name unique.

safeJoinedName wraps the common prefix/texts/separator/suffix case with a reserve. safeNamePart should now also replace control bytes. userWaitingFolder gives an XDG (falling back to ~/.local/share) or LOCALAPPDATA folder, or an empty string when the system names no such place. Tests should pin down three things: a cut name lands at exactly the limit, short parts are left untouched, and the flag is false when nothing needed cutting. The byte cut probably also needs a look so it never splits a multibyte character.